Chart entities now need the whole chart window just to draw, hit-test or map coordinates. Because of that, shape tests must build a full window and poke at its model to set a mapping. Entities should instead get only the mapping, text height and category labels they use. That way they can be drawn and tested without a window.

Today every entity entry point takes a CChartWnd pointer: Draw, DrawSelection, HitTest, FreezeToPixels and GetPixelRect. The shape helpers such as Px call pWnd->WorldToPixel, and the shape test fixture builds a CChartWnd. It then writes the model's units-per-pixel and origins and calls SetTextHeight. Entities only ever read the mapping, the text height and probably the category labels, yet they depend on the window header and everything it pulls in. I'll give the window a method that bundles those three into a small context object. Entities then take that object by const reference. Passing the model alone would miss the text height, which lives on the window, so a separate context is the cleaner boundary.

The context refers to the model's mapping and the label array rather than copying them. Callers should build it right before drawing or hit-testing and not store it, and the header comment will say so. Call sites change in step: the paint functions, the handler's hit runs, which build one context per run, and the area-cover check. The shape helpers get a PixelBoxOf and a RectContains helper. Tests should pin down that a context built from a fixed test mapping with text height 16 gives the same pixels as the old window setup. A second test should show that XOR outlines drawn twice through the window's context still restore the screen.